The first-launch guide builds the app's concrete tab bar controller itself, and the push manager reaches back into the window, the app delegate and the guide to find the tabs. That ties the app layer to the frame that assembles the tabs. The guide should be handed a way to make the tab bar, and it should only know the generic platform tab bar controller. Its tests should keep launching and handing over exactly as before.

Today FirstLaunchViewController includes app/TabBarViewController.h, creates a TabBarViewController when its view loads, and exposes it through tabbarVc(). PushManager's windowRoot() walks the AppDelegate's window or the key window. It casts the root to FirstLaunchViewController to take its tab bar and calls scrollViewDisapper() to end the guide. That makes a dependency cycle: the guide and push handling know the concrete tab bar, and the tab bar and the app delegate sit above them. I am moving TabBarViewController and AppDelegate under frame/. The guide's constructor takes a factory returning plat::TabBarController*, and it keeps a QPointer to that base type. Push handling asks an injected routes object for the tab bar. I choose injection over a qobject_cast in the guide, because a cast would still need the concrete header.

For this test, launch() passes &TabBarViewController::make as the factory. The include moves to the frame path, and the test reads tabbarVc() as plat::TabBarController*. The journey tests get the same edits. The key case to pin down: when the end button and a push arrive together, the tabs are presented once. The test still checks that the tab bar is non-null before the tap. I should check that make matches the factory signature and takes a parent.